Labels on the route profile and on the plan can land on top of other drawing, such as another label, a lane or a mark, and become hard to read. The page should set every label where it overlaps nothing else, and the plot result should say where each label went, so tests can check this.

Today ScenarioPlot carries the stations, the marks, the route length and profile_end_m. It keeps no record of where any text goes. With no record of placement, nothing can check that labels stay clear of one another, and a test cannot pin it down either. I plan to give the plot two lists, profile_labels and plan_labels. Each entry is a PlacedLabel: its text and the box it covers as x0, y0, x1, y1. Keeping the box, and not only an anchor point, lets the layout and the tests run the same overlap check. I also add a count of curves in the curve band, and I note that profile_end_m is the route's end unless an object lies beyond it.

The drawing code still needs a look. It has to fill these lists as it places each label, and it has to move a label when its box would hit another label. The speed axis now sits in its own band, between kSpeedTop and kSpeedBottom, and its title is coloured by the run read against it. The tests already follow that. The remaining test should check that no two boxes in either list intersect. It should also check that every box lies within the page.